When the class list opens as a picker, keys behave as if it were an editor. Typing starts editing a cell, F2 edits, and Tab only walks between cells. A pick should never change a class. Typing should jump to a row by its class name, Enter should take the row, and Tab should leave the grid.

Right now DbGrid's constructor always sets edit triggers for EditKeyPressed, AnyKeyPressed and SelectedClicked, and turns on tab key navigation. So a grid inside a pick dialog behaves like an editing grid. In the picker any typed character opens an editor on the current cell. Only the dialog knows it is picking, so the grid needs a switch it can flip. I'll add a pick-mode setter. When it is on, it uses NoEditTriggers and turns tab navigation off. When it is off, it keeps today's triggers and tab navigation. The constructor will go through the same setter so the defaults stay in one place.

Turning off the triggers lets typing fall through to keyboardSearch. But QTableView searches in the current cell's column, and the user may be sitting on some other column. In pick mode I'll first move the current index to the first non-hidden column of the same row. For multi-select I'll move it with NoUpdate so the selected rows survive, and otherwise with ClearAndSelect. The loop has to stop at the last column even if every column is hidden.

The dialog sets the mode in showEvent from its Tag and makes OK the default button. A test should check that typing in pick mode changes no data and lands on the row matching the first shown column.